Every test suite here has its own fake VST host for recording calls, and each one looks different. One has a public `calls` vector and an `answers` map. One has a fixed `versionAnswer` field. The gate tests use `tempoAnswer` and `numCalls`. Writing a test means learning which flavour a suite uses, and fixes to one copy never reach the others. Control tests have the same problem with their own message-recording probes.

I want one shared recording host that every suite uses the same way. The existing tests should keep checking exactly what they check today.

In this file the tests build a `RecordingHost`, pass `RecordingHost::callback` to the effect, and then reach straight into its data. They read and index `host.calls`, empty it with `host.calls.clear()`, and put fixed replies into `host.answers[opcode]`. Other suites do the same job through different members: a `versionAnswer` field, a `tempoAnswer` field, a `numCalls` counter, and a `HostedEffect` fixture. Nothing is wrong with any single suite. The cost is that there are several near-copies of one double, each with its own vocabulary.

I'm moving all suites onto one host double kept under test support in the `tarnwick::test` namespace. Its interface is small and the same everywhere: `calls()` gives a read-only view of what was recorded, `clear()` forgets it, and `setAnswer(opcode, value)` fixes a reply.

I'm choosing accessors over keeping the public vector and map because the recording log should only be written by the callback. Once tests can't push into or reorder `calls`, every assertion about call order and count really reflects what the effect did. One named setter also replaces the map and all the per-opcode fields, so the tempo, version, sample-rate and block-size answers are all set the same way. The simpler option would be to copy the public-field shape into the shared header. That would keep the divergence alive, because each suite would go on adding its own convenience fields. `defaultAnswer` stays an assignable member in this file's tests, since they still set it directly.

The main edge case is what `clear()` resets. In the entry-point fixture, SetUp sets the version answer to 2400, and then each loop iteration calls `clear()` before invoking the entry. If `clear()` also dropped the configured answers, the version would read as 0 and the entry would return null. So `clear()` must empty only the recorded calls and leave every answer alone. The automation test here needs only the emptying: after clearing, it only expects the host's own `setParameter` through the record not to be echoed.

A second edge case is default replies. The module suite constructs the host with `Answers::LikeAHost`, presumably so that unconfigured opcodes answer like a real host. This file constructs it with no argument. I need to check that the no-argument default still gives zero, or `defaultAnswer`, for unset opcodes. The sample-rate test instead sets both answers itself before every call: answers of 0 and −48000 must leave 44100 and 1024 in place, and 96000 and 128 must be taken.

Besides this file, the other users have to move as well. The entry-point, defaults, gate and module suites all change, and the gate suite's fixture becomes `GateFixture`, with `host->calls().empty()` replacing the old `numCalls` check. The control tests' hand-written `TProbe` becomes a thin subclass of a shared recording control, so `Seen` becomes `Received` and the 0x400→7 reply is configured rather than coded. I'll also grep for any remaining `.calls.`, `answers[` or `versionAnswer` uses.

No new behaviour is being added, so the existing assertions are the specification. Each wrapper sends exactly one call with the right opcode, index, value and opt. No host means no calls. Automation logs the override and then `audioMasterAutomate`. The file selector isn't asked for without a record. Non-positive rate and size answers are ignored. The host's sample rate goes through the override exactly once. If all of these pass unchanged against the shared double, and the other suites pass too, then the move kept their meaning.